When a run leaves entries in the error log, the completion report opens the log in WordPad from the system's accessories folder. The way that command line and its start folder are put together is buried inside the completion report, so no test can check it on its own. Log paths under the temp folder may contain spaces, and WordPad opens such a log only if its path is quoted. I want the viewer command and folder checkable directly, with a test that pins the quoting on a path that contains spaces, and the report working as it does now.

Today ReportCompletion does all the work inline once the log's size is non-zero. It reads the Windows directory and keeps only its drive letter. It calls GetVersionExA and appends either the Windows NT accessories folder or the plain accessories folder, depending on whether the platform is VER_PLATFORM_WIN32_NT. Then it formats "<folder>\Wordpad.exe "<log>"" into a MESSAGE_SIZE buffer and passes the line and folder to RunProcess. The quoting is already there, but a test can only reach it by going through the whole completion flow and whatever RunProcess does, which makes the exact string hard to assert.

I'll move the building into a static member of CExportApp that takes the log path and two caller-owned buffers. Making it static lets a test call it without an app object. I'd rather do that than expose the string some other way, because a static builder leaves what ReportCompletion and RunProcess do unchanged, and the test can compare the full command and folder exactly. The command buffer gets its own size constant in the class, VIEWER_COMMAND_SIZE at 1024, instead of reusing MESSAGE_SIZE, which is about message text rather than command lines. The builder zeroes both buffers itself, since the caller's arrays are no longer initialised. The folder is cleared using PATH_SIZE, so the header has to state the 261-byte size callers must provide, and PATH_SIZE probably needs a check that it is no larger than that. snprintf bounds the command, so a very long log path gets cut off rather than overrunning. If GetVersionExA fails, the folder stays as just the drive letter, the same as now.

The test fixture's temp folder should contain spaces, "gk report <pid>", so the existing WordPad test and the new one both use a path that only works when quoted. The new test calls the builder on the fixture's log. It expects the folder to be "C:\Program Files\Windows NT\Accessories", which assumes the machine's Windows directory is on drive C and the platform is NT, and probably needs a look if the tests run elsewhere. It also expects the command to equal that folder plus "\Wordpad.exe", a space, and the log path in double quotes.